The CUPS print tests install their scripted printer-setup dialog by going through the current-printer object. That ties the tests to how the printer singleton used to own its setup service. The printer-setup hook now belongs with the other platform services, and the printing header these tests leaned on is being split. The tests need to swap in the scripted dialog through the platform services and to include what they actually use. The three scenarios must keep exercising the real setup flow: the DVD cover through the CUPS PDF queue, printer options reaching the job, and calibration turning with the paper.

Today each CUPS test clears the current printer with jf::currentPrinter().replace(nullptr) and then calls jf::currentPrinter().setSetupService(&setup) to route setup through a ScriptedPrinterSetup. Afterwards it resets the service to nullptr and clears the printer again. The setup hook is moving, so that call no longer describes where the dialog comes from. The shared test support header is also dropping its Printing.h include in favour of CurrentPrinter.h and Platform.h, and the tests should stop relying on what that old header pulled in.

I am setting jf::platform().printerSetup directly to &setup, and to nullptr on teardown. I keep the replace(nullptr) calls around it so that each test still starts and ends with no chosen printer. The alternative is a forwarding setSetupService on the current-printer object. That would keep two paths to one hook, and it is better to have tests name the place production code reads from. This file names the setup-dialog type itself, so I include PrinterSetupDialog.h rather than rely on something else pulling it in transitively.

The reset order matters. printerSetup is a plain pointer to a stack-local ScriptedPrinterSetup, so it must be cleared before the test returns, or a later test could call into a dead object. In printerOptionsReachTheJob the hook has to stay in place across both jf::setUpPrinter and the later printCover, because the expected call count is 2. In calibrationTurnsWithThePaper it has to cover the whole loop over paper orientations. A failing QVERIFY returns early and skips the reset, which leaves a dangling pointer. That risk was already there with the old call and is unchanged here, but it is worth keeping in mind.

The assertions stay as they are. setup.calls is checked against 1 and 2, the chosen printer's name must match the PDF printer, the print window must be hidden after printing, and the cover position in the produced PDF must match the calibration offsets within 0.1. Those checks are what pin down that the platform hook is actually consulted. Other test files that used setSetupService probably need the same update.